A dialog opened without an explicit parent is always owned by the application's main window, even when another dialog is already up over it. Opening a second modal dialog from inside a first one therefore disables only the main window. The first dialog stays live underneath, and closing the second can hand activation back to the wrong window. Message boxes follow yet another rule. Modal dialogs, file dialogs, property sheets and message boxes opened without an owner should all belong to the window the user is actually working in. Modeless dialogs should keep defaulting to the main window.

Today `ParentHandle()` returns the given parent, else `AfxGetMainWnd()`'s handle unless the dialog is itself the main window. `DoModal`, `Create`, `CPropertySheet::DoModal` and `CFileDialog::DoModal` all share it. For a nested modal dialog that is wrong: it disables the backdrop, which is already disabled, instead of the dialog below. `AfxMessageBox` instead uses `GetActiveWindow()`, which can be null or unrelated at the moment it is called.

I want one helper that answers "whom should a modal thing belong to": the main window's last active popup, via `GetLastActivePopup`, or the main window itself. It returns null when there is no main window or its handle is no longer a window. The method becomes `ModalOwnerHandle`, so the name says it is for modal use. `Create` stops calling it and inlines the old main-window default, because a modeless dialog should not be owned by whatever popup happens to be active. The self check stays, so the main window's own dialog gets no owner. `AfxMessageBox` uses the helper first and falls back to the active window only without a main window.

The window layer needs `GetLastActivePopup`, backed by a per-window `last_active_popup` and a `root_owner_of` helper. That helper also serves `GA_ROOTOWNER`. Edge cases: a popup that is destroyed, or whose owner chain no longer leads back to the window, must not count. An owned window, and also a child window, answers itself. A test should cover nested ownership, reactivating the owner, activating an unrelated window, and destroying the popup.

The progress dialog's copy-thread questions must keep its Cancel usable, so they pass `AfxGetMainWnd()` explicitly.